Test sources include headers by bare filename, such as "TimeCode.h" or "TempDir.h". This only works if every source and test-support directory is on the include path, which hides where each header lives and risks clashes. Includes should name each header by its owning area.

Right now this test pulls in fourteen local headers by bare name: archive pieces like DemoRecorder, EventsFile and TimeCodeProbe, the HeadlessExporter, decoder fixtures, test-support helpers like TempDir and ProcesTestowy, and CzasTekstowy. A flat include path makes these resolve, but it says nothing about ownership, and two same-named headers in different modules would silently shadow each other. I am prefixing each header with its directory instead: archive/, decoder/, korwendo-export/, support/ and textforms/. I re-sort the block so related headers group together. The same rewrite has to happen in every other test that includes these headers, with core/, audio/, window/, player/ and others where they apply, so the whole tree stays consistent.

The build configuration probably also needs to change. The include roots should sit at the parent directories rather than at each leaf. That part still needs a look. Nothing changes at runtime, so the real check is that every test target still compiles.